Deleting a take in the record workspace should move its video and audio to the trash, not remove them outright. On a drive that has no trash the files can only be deleted permanently, and the confirmation dialog should say that ahead of time, so nobody is caught out. Today the dialog only says the files are "removed from the library". It gives no warning about permanence, and if deleting fails, the user is never told. The same goes for saving reel edits: a failed save passes silently. Both failures should show up as a status note.

Right now requestDeleteTake shows one informative text whatever drive the takes live on: the take is "removed from the library". On confirmation the finished handler calls m_context.library.deleteTake directly and throws away the result. persistNow does the same with updateReel. The library store now reports outcomes, including a noTrash failure kind and an explicit permanent removal mode. So the workspace is dropping information the user needs. It doesn't say where the files go, and it doesn't report failures.

I'll decide the dialog text before it opens. I'll take currentReel(), ask trashAvailableFor about its takesFolder, and choose between "moved to the trash" and "deleted for good, this drive has no trash". If there is no current reel, I'll assume trash. That gives the trash wording by default, though the delete itself reports only failures, not a permanent delete after a noTrash retry. The confirmation then goes to a new deleteTake member instead of calling the library inline. It first tries a normal delete. If that fails with Kind::noTrash, it retries with LibraryStore::Removal::permanently. That retry is justified because the dialog already told the user the files would be gone for good. Any remaining error goes out through statusNoteRequested. persistNow emits the updateReel error the same way.

I prefer this to asking a second time after a noTrash failure, which is how MainWindow handles whole reels. For one take, the warning in the first dialog is enough. One edge case: trash can become available or unavailable between the dialog opening and the delete running. If the trash appears in that window, the first attempt succeeds, so the user gets the safer result. If it disappears, the user was promised trash but gets a permanent delete. That race is narrow, but I should keep it in mind.

I'll need to include platform/trash.h and declare deleteTake in the header. Tests should check the dialog's informative text on a drive with trash and on one without. They should check that confirming on a drive without trash still removes the take permanently. A failed delete or save should emit statusNoteRequested with the library's error text. The existing store tests already redirect XDG_DATA_HOME to a trash of their own, and the workspace tests probably need the same setup.